The Huffman table builders each carry their own copy of the step that tallies code lengths and rejects a length set that is too long or over-subscribes the code space. CHuffmanTable::Build and the Deflate table's Build run the same loops, with only the maximum length differing. I want that validation to exist once, so both builders accept and reject exactly the same inputs and a later fix cannot reach one copy and miss the other.

Today CHuffmanTable::Build walks the lengths and returns false if any length exceeds maxLength, counting each one into lengthCount. It then runs the Kraft check: starting from one code, it doubles the remaining codes at each length from 1 to maxLength, subtracts that length's count, and fails if the result goes negative. CDeflateHuffmanTable::Build does the same with DEFLATE_MAX_CODE_LENGTH. I'll pull this into an inline helper next to ReverseHuffmanCode that fills a caller-owned lengthCount sized maxLength + 1 and returns false on either failure. Leaving the array with the caller matters because both builders go on to use the counts: CHuffmanTable zeroes lengthCount[0] to compute firstCode, and the Deflate builder hands the counts to SortByLength. The helper must not zero lengthCount[0] itself. Incomplete sets stay accepted, since only a negative remainder fails. The caller must also zero-initialise the array, because the helper only increments it.

The Deflate builder must see the helper, so I need to confirm that its file includes this header. I'll also rewrite the Deflate random-set test so it no longer repeats the same counting-and-nextCode arithmetic. It will derive each canonical code independently: stable-sort the used symbols by length, then increment the code and left-shift it on every length step. That way the test is not mirroring the code under test. It still has to check that every symbol's lookup returns the right symbol and taken length, including for incomplete sets.